The UUID parser's handling of braced input relies on bare numbers, 38 and 36, with nothing to say what they mean. Readers have to count characters to check them. The code should make the expected UUID length and the two-brace allowance obvious, with parsing behaviour unchanged.

Right now parseUuid trims the text. If the result is exactly 38 characters and starts with '{' and ends with '}', it takes the 36 characters inside. Whatever is left goes to utils::core::Uuid::fromString. The 38 is really the 36-character hyphenated form plus two braces, but the code never says so. Someone editing one number could easily miss the other. I'm giving the length a named local constant with the canonical pattern as a comment, and writing the braced size as that constant plus two. A file-level constant would also work, but the value only matters inside this function. The display code elsewhere does something similar with its kMaxValueWidth note about a 36-character UUID, but that 36 gets no name of its own there.

Behaviour has to stay exactly the same. Braced input of the right length is unwrapped. Unbraced input, or input of any other length, goes to fromString as it is. The error message still quotes the trimmed, possibly unwrapped text. A test should check that a braced UUID parses, that a plain one parses, and that a braced string one character short is rejected with the same message.